The newborn save procedure takes 24 arguments, but their order lives in two places that can drift apart. The handler reads them by bare position (a[14], a[15] and so on), and its parameter name list is typed out again separately. The client form also builds the same argument list by position. The weight unit, for example, arrives fifteenth but is stored right after the weight, which is easy to get wrong when reading. I want one shared definition of what a newborn registration request contains, used by both the caller and the handler. Each field should be read by name, and the stored row must stay exactly as it is today.

Right now `saveNewBornBaby` takes `db::Params` and reads everything by index. It takes the last name from `a[1]`, the first name from `a[2]`, the mother from `a[10]` and the birth date/time from `a[6]` through `db::convertClientDateTime`. The INSERT value list then mixes the indices out of order: `a[14]` (weight unit) sits after `weightValue(a[5])` and before the converted birth date, and `a[15]` onward follows `a[13]`. Separately, `registerNewbornProcedures` spells out all 24 `@` names for `STATION..sp_Save_NewBorn_Baby`. Nothing ties those names to the indices except careful counting, and the client-side caller probably builds its own positional list as well.

The risk is that adding or reordering a field means updating three lists by hand with nothing to catch a mismatch. I want a `NewbornRequest` type with named members, and three helpers. `newbornRequestParameters()` supplies the registry's parameter name list. `newbornRequestOf(values)` turns incoming params into the struct. `newbornRequestValues(request)` lets the client send them. The handler then reads `r.lastName`, `r.weightUnit`, `r.roomId` and so on, and the registry call shrinks to one line. I considered named index constants, but they still leave the name list and the client side as separate copies. A struct with paired to/from functions keeps the order in one spot, inside the new header.

The INSERT column list and the trailing `'P'` and `GETDATE()` stay untouched, so the value order must reproduce today's mapping exactly. That order is idNum, admission type, last, first and middle name, and gender. Then come `weightValue(weight)`, the weight unit, the converted birth date, and the attending and admitting doctors. Next are the provisional diagnosis, mother, father, entered-by and registration type. Last come height, length, head, the mother's ID number, chest and abdominal circumference, hosp plan, account number and room. I'll check each against the old indices: `a[7]`→attending, `a[13]`→registration type, `a[15]`→height, `a[18]`→mother ID, `a[23]`→room. The duplicate-baby check and its `sameBaby()` fragment keep the same inputs. Only their source changes from indices to fields, and the birth date still goes through the client date conversion using `toString()` on the field.

One edge case is a caller that passes fewer values than parameters. `newbornRequestOf` has to deal with that, and I need to confirm that its behavior matches what the registry already enforces against the name list. `weightValue` still gets applied to the raw weight field, and the `IDNum` recordset returned to the caller stays the same.

Elsewhere, the client's save path should call the procedure with `newbornRequestValues` rather than a hand-built list. The entry form's inline SQL helpers (mother's account, hosp plan, duplicate check) are moving into the newborn module, and the requests form is switching to a scoped `NewbornRequestList` enum, so those callers need compiling against the new header.

The tests should pin down three things. First, building values from a request and parsing them back yields identical fields. Second, the parameter name list keeps the existing 24 names in the existing order. Third, saving a fully populated request stores each value in the right column. Weight unit, height, length and the circumference columns matter most there, since those were the offset indices. A duplicate request must still be refused.